The answers file that drives the terminal screen's questions is read by splitting at LF only, trimming blanks from every line, and silently cutting lines beyond a length limit. A file written with CR-only line ends reads as one long answer. LF CR endings can leave an extra empty answer at the end. An overlong line is cut and then taken as an answer it never was. Answer lines should end the way script lines do on every system, so that a later process of a self-update skips the same lines. Lines should be taken as written, and an overlong line should stop the run with a message naming the file, the line and how it starts.

Today ReadLine reads one byte at a time. It ends a line only at '\n', appends bytes while the line is shorter than kMaxAnswer and drops the rest, then returns Trimmed, which strips every byte at or below space from both ends. CR LF works only because trimming removes the CR. A lone CR is never a line end, so "Yes\rNo\rOK\r" comes back as a single answer. With LF CR endings, a final "\n\r" leaves a lone "\r" that counts as content and trims to an extra empty answer. Trimming also hides what the file really says: "  no  " answers "no". The cut at the limit turns a line that was never an answer into one.

My plan is to feed each byte to a wcl::TLineSplitter, the same splitter scripts use. It ends lines at CR LF, LF and a lone CR, so answers and scripts agree. The splitter does not join LF CR into one end, so I keep an FAfterLineFeed flag and swallow a CR that comes straight after an LF line end. I still read one byte at a time rather than in blocks, because whatever follows the line belongs to the next question, or to the next process of a self-update reading the same fd. How the splitter behaves when a CR arrives alone, and whether it drops a following LF on the next call, still needs a look. The test cases cover that either way. I stop trimming altogether. Whether a line answers is the question's business, and MessageDlg now compares the whole line, ignoring only case.

For overlong lines, kMaxAnswer moves into the class so tests can name it. With the limited flag set, exceeding it throws an Exception. The message gives SourceName(), the line number FTaken + 1, the limit, and the first kShownStart bytes through wcl::ShownName. The check is line.size() > kMaxAnswer, so a line of exactly kMaxAnswer bytes is read whole. Lines skipped in Open for an earlier process are read with limited false. They are neither gathered nor refused, since that process already took and judged them. The splitter and flag state carries over from the skip into the next read, which is the point.

Position changes too. FTaken now starts at alreadyUsed in the constructor and Position returns it for any source, not 0 for non-regular files. MessageDlg uses it for the line number when a file line matches no button. That path now throws instead of falling back, using the new SourceName: "answers file" plus the shown path, or "terminal" when the queue does not own its fd. MessageDlg drops its own source string and keys on whether the answer came from the file. The header needs kMaxAnswer, SourceName, FLines, FAfterLineFeed and the new ReadLine signature.

Other edge cases. At end of file, a line with no ending still returns if any text or line end was seen. Otherwise it is nullopt, as before. The device case, /dev/zero, should still give no answers, because a non-regular file keeps its existing handling in Open. Two CRs or two LFs in a row give an empty line between them.

The tests should cover these. The LF, CR LF, CR, LF CR, mixed and unterminated files all give Yes, No, OK with Position 3. Later queues that skip one or two lines get No and OK. "Yes\r\rNo\n\n" gives Yes, an empty line, No, an empty line, then nullopt. "  no  " comes back unchanged. A line of exactly kMaxAnswer bytes is returned whole, and a longer one throws, with the file, the line number and the start of the line in the message.